The kana dictation page still uses the old pinyin-style names. It masks the answer through a generic string formatter and reads the romanisation from a field called luoMa. These names no longer match the renamed kana record fields or the rest of the codebase. The page should use the descriptive names and keep the same behaviour: the masked answer, the roman hint and the kana hint all show as before.

Right now showItem fills answerBand_ with StrFormat(expected_) and romanHintBand_ with row(recNo).luoMa. maskAgain also calls StrFormat to re-hide the answer before replaying the clip. The record fields are being renamed across the project. The choice page reads .roman, and the chart frame uses hiragana, katakana, pronunciation, kanji and kana. So luoMa has to become roman here or this file stops compiling. The masking helper also gets a name that says what it does, maskedAnswer, from an AnswerMask header, and that include replaces the StrFormat one.

Both call sites in this file need the new helper, so no StrFormat use is left behind. Other callers of StrFormat elsewhere probably need a look. The helper should mask exactly as before. A test should check that showItem and maskAgain produce identical masked text for the same expected_, including empty and mixed kana input, and that the roman hint matches the record's roman field.